On the sales summary window, when a day's sale amount in the ledger is not a whole number, the chart tab behaves badly. It may raise the "not an integer" warning more than once, once per tab. It may also keep showing the cards from an earlier refresh. Refreshing should give exactly one message box and leave the chart empty, with no stale bars.

Today frmSumBill has refreshChart, which probably computes the chart data on its own path, separately from the grid refresh done by RefreshSheet. When the period holds a sale such as 1.5, both the grid and the chart run into the non-integer amount. Each probably reports it, so the user sees two boxes. The chart path may also bail out early and leave the previous cards and bar series in place. I want one place that decides the outcome, and one step that pushes a SumBillChart into the view. So I'm adding showChart(SumBillChart chart), which both clears and fills the view. On failure, refreshChart (or RefreshSheet) hands it an empty SumBillChart and does not report again. I prefer this to letting the chart tab suppress its own message through a flag, because that would still leave the stale drawing behind.

The test pins this down. It sets the period to 2005-05-01..2005-05-31 and switches to the chart tab. At that point it expects zero cards, since today's period is still in effect until the sheet refreshes. After RefreshSheet it expects two cards. It then sets Tallox.sale to 1.5 for 2005-05-03, resets MessageHook and refreshes again. It checks for exactly one shown message, empty cards, and a first QStackedBarSeries with count 0. The old sets must be removed from the series, not just the model cleared.